Reading and writing .qds files are currently methods on the document class itself, so the tests that only look at the model still pull in file handling along with it. The in-memory document should be a plain model. Loading and saving should be separate operations that take a document, so the model can be used and tested without the file format. Tests should follow the new split.

At present this indexing test file holds a QdsDocument in its fixture and in the standalone section test, and it calls document_.Load(path, flags) when it reloads the randomly written file. The loader, digest, grammar and signed-file tests do the same, and the digest and signed-file tests also use Save. Once loading and saving move out of the class, the model type becomes DocumentModel, and file work becomes LoadDocument(&doc, path, flags) and SaveDocument(&doc, path, flags). These take a pointer to the model. I could keep thin forwarding methods on the model, but that would keep the model tied to the file code, which is what the split is meant to undo.

In this file I only need to rename the two declarations and switch the single Load call to LoadDocument. I also include qdsfile/qds_loader.h, since document_model.h probably no longer brings in the loader. The status values are unchanged: LoadStatus::Ok is still what is asserted. ExpectSameDocument should still compare the reloaded model against the reference Model. Comments elsewhere that still name QdsDocument need a look, along with any other callers of the old methods.